The server-limits tests have become hard to read and maintain. The counted-thread helper is a class with a starter, accessors and a timed wait, and most tests repeat the same request-sending and reply-parsing boilerplate. A guard exists only to open a gate on early exit, and the comment on the accept back-off bound does not explain where the numbers come from. I want these tests shorter and easier to follow while still covering the same behaviour: threads that cannot be made, missing memory for a connection, and burst threads retiring once idle.

The thread counter is a class, CountedThreads. It owns a shared State of three atomics (made, alive, refused) and hands out a ThreadStarter through starter(). It also exposes alive() and refused() and a settlesAt(count, limit) that polls until a deadline. Every caller passes the same 5s limit, so the extra parameter adds nothing. I plan to split it into a plain struct of the three atomics, held by shared_ptr, and a free function that builds the starter. The struct keeps a settlesAt(wanted) that polls up to 250 times at 20ms, which is the same five seconds. Tests can then read threads->alive and threads->refused directly, with no accessor layer.

The request side repeats the same pattern everywhere: exchange a GET with keepOpen on kPort with kPatience, then take parseReply(...).body. I will add an ask(path) helper that returns the body. std::async can take it directly, so the per-request lambdas go away. In the threads-cannot-be-made test, the handler can step aside on "/wait" and echo request.path as the body. Each check then compares against the path that was asked, and the "healthy"/"waited" branching disappears. I drop the isRunning() check there. A health request that gets answered already shows the server is running.

For ListenerShortOfMemory, every use fails the first two connections. So the count becomes a member initialised to 2, the constructor takes only the real socket and becomes explicit, and the factory lambda loses its braces. After the two unanswered asks, one healthy reply is enough to show that only those connections were lost. Three replies add nothing.

In the burst test, the OpenOnExit guard existed because ASSERT_TRUE(gate.waitForRunning(...)) could return before gate.open(), which would leave handlers blocked while the server stopped. If I make that check an EXPECT_TRUE, execution always reaches gate.open(). The remaining ASSERTs, on start and settlesAt(2), run before any request is sent, so the guard can go. The health path can sit after stepAside in the handler, because stepping aside on a health request is harmless. The handler then answers "healthy" or passes the gate. The Case structs in both table tests can become plain const arrays declared with the struct, with no vector needed.

In the back-off test, the bound of 12 calls stays the same. The comment should explain it properly: 5 + 10 + ... + 640 ms adds up to 1.3 s, which gives nine attempts by the thread that keeps retrying. Each other standing thread makes one attempt and then gives up its slot. The old wording, "nine or ten attempts", hid that split.

All the tests must keep pinning down the same things. Every waiting request is still answered once a thread is free, with some thread creations refused, for both system_error and bad_alloc. Two connections close unanswered and the next is served. A burst shows more threads alive than requests running, and afterwards the count falls back to exactly the two standing threads and health still answers. I will check that ThreadStarter accepts the lambda's return type and that the std::async call to ask with a string literal converts cleanly to const std::string&.